Protected copies sometimes do not behave as the settings promise, and nothing notices. At 256-bit AES, a password that Unicode normalisation changes, or one longer than 127 UTF-8 bytes, can leave a file that does not open with the password as typed. An empty owner password is accepted. A copy can also be cut short or stale: the input may change between opening and saving, or libqpdf may hit a read error that it reports only as a warning. Documents without pages are accepted too. Every saved file should open with exactly the rights asked for, or fail with a clear error.

Today ApplyEncryption turns passwords into bytes for the chosen strength. At strength 3 it stores the NFKC-normalised UTF-8. Below that it uses utf8_to_pdf_doc. An empty owner password is never rejected. SaveFile writes through a QSaveFile opened unbuffered, fed by SaveFilePipeline. If writer.write() and pipeline.finish() raise no exception and no write fails, it commits. OpenFile only checks that getAllPages() succeeds, so a zero-page document or a page tree deep enough to end the program in libqpdf's walk gets through. Nothing checks that the written file opens with the passwords, or that it carries the revision, key length and permissions asked for.

The password problem comes from a mismatch between the standard and real readers. Readers cut a 256-bit AES password to 127 bytes and compare it as typed, without normalising. I plan to store the UTF-8 cut to MaxAes256PasswordBytes and refuse any password that NFKC would change. Normalising silently would give a file the typed password cannot open. A new CheckPassword reports the fault and the character involved, so the settings page can name it. It also catches a NUL and characters outside PDFDocEncoding. When it names a character, it takes a whole surrogate pair, and for a combining mark it names the mark itself, since normalisation joins it to the previous character. The truncated form also goes into passwordCandidates, so opening matches what we now write.

The stronger fix is to read the output back before committing it. QSaveFile does not give me its temporary path, so I am replacing it with an OutputFile. It writes to a temporary file in the target folder, fsyncs in finish(), exposes temporaryPath(), and renames into place in commit(). Reading back opens the file twice: with the user password, which must match as user and not as owner, and with the owner password, which must match as owner. Both opens must produce no warnings. Then PdfInspection::ProtectionOf has to report the expected revision, key bits and AES flag. The page count has to match. The permission bits also have to match, but only those the revision can hold: 0x3C at revision 2 and 0xF3C from revision 3 on. The expected P value has to follow libqpdf's behaviour, which always grants accessibility from revision 4. To keep the writer and the checker from drifting apart, I am pulling the bit decoding out of setEncryption into a shared grantsOf.

Input damage needs its own handling. libqpdf reports a mid-copy read failure only as a warning. So after opening I clear the repair warnings with getWarnings(), and after writing I treat any new warning as NotPdf. Before that, I compare the input's size and last-modified time against what was recorded at open, and a mismatch fails with FileUnreadable. I also add a writerHook_ so tests can alter the writer and force a read-back mismatch.

For the header, I need new codes 110 and 111, updated wording for 101, 102 and 106, and DocumentFeatures and DocumentProtection, which return what OpenFile now records. The settings check has to use CheckPassword and also refuse a user password equal to the owner password. Read-back would otherwise reject that case, because the user open would match as owner.

Tests should cover several cases. A normalisable password or an embedded NUL gives 106, and an empty owner password gives 111. A password over 127 bytes opens by its prefix. A hook that changes permissions gives 110 and leaves no file behind. Touching the input after opening gives 101. A zero-page PDF is NotPdf. A replaced file keeps its permissions, and a symlink at the output path is replaced rather than written through.